The command-line CSV import and export work on a data folder without the program's format handling. Database opening now brings older data files forward to the current format and refuses files from a newer program. The window takes a backup first and tells the user once. The commands should behave the same way. When a task runs on a folder written by an older version, the permanent file should be copied into the folder's backup directory before it is upgraded. The user should be told once on standard error. A folder from a newer version should be refused and left untouched.

Today the CSV commands open the data folder through two small helpers. openForImport calls Database::open with the permanent and work paths from data_files. openForExport passes the permanent path and an in-memory work file. Neither hands Database::open a backup folder. Database::open can now take one, and it copies the permanent file there before an upgrade. Without a folder, an old file would be brought forward with no copy kept. The import command also calls setBackupFolder after the open, pointing at the "backup" subfolder, so the daily copy is only set up after the open. The upgrade notice, taken once through takeUpgradeNotice, is never read by either command, so the user would not learn that their files changed.

I'll put the backup location in one helper that both openers use: the "backup" directory under the folder, the same path the import already uses. Both openers pass it to Database::open. According to the header, this also takes the place of the separate setBackupFolder call, so that call goes away in the import. The import's failure handler for the day's copy stays as it is. Export passes the folder too. Export writes nothing itself, but the open may still upgrade the permanent file, and that upgrade should leave a copy behind just as the window's open does. Both openers then take the notice, write it to standard error when it is not empty, and return the database. This keeps the wording in Database, shared with the window, instead of making up text for the command line.

For error paths: a newer format raises a StorageError of kind NewerFormat. The commands' existing catch for StorageError should already report its userMessage and return a failure, so I don't need a new branch. According to the header, nothing is written to either file before that refusal. The openers now need the error stream, so both call sites pass standardError.

A test should set up an older-format folder and run an import. It should check that the success code comes back and that the upgrade notice appears exactly once on the error stream. It should then confirm that a backup copy exists and that a second run prints no notice. A folder stamped with a newer format should fail, and its files should be byte-for-byte unchanged.